Memory-answer pages are marked without knowing which answer forms the page states. The same answer can then be judged differently here than on the other page kinds. The marking should take into account the forms the current page allows, so every kind of page judges answers alike.

MarkMemoryAnswer looks up the "answer" element. It notes the correct answer and the time taken, then marks the field (√) or (×). The mark comes from JudgeField with the field, its tag and its typed value, and nothing else. JudgeField now takes the forms the page allows as a fourth argument, and the context carries them as c.forms. The comparison underneath also appears to have grown rules about accepted forms, clock times and numbers written in words. So this caller has to pass c.forms too, or it will not build, or will judge by other rules than the rest.

I am only threading c.forms through. The note text and the two marks stay as they are. I am not switching to WrongMark here, because this page shows only (×) or (√). A test could check that a memory answer in an equivalent form the page allows is marked (√), and one the page forbids is marked (×).